Several window benchmarks each carry their own copy of two steps: deleting the middle grade through the window's delete button, and opening the cell editor on a given cell. The copies have already drifted. The wide-table delete benchmark never checks that the confirmation was answered. These steps should be shared so every benchmark runs and checks them the same way.

Today BM_WindowDeleteGrade and BM_WideDeleteGrade each select the middle column, record ColCount, arm the YesAnswerer, time a QTest::mouseClick on DelKv, and then check the column count. Only the first one also checks answerer.Answered(). BM_WindowKeystroke and BM_KeystrokeWithPanel each set the current column and row, call EditClick, and then check that QApplication::focusWidget() is a QLineEdit. I'll move both sequences into the shared benchmark support header next to RunEditor. DeleteMiddleGrade returns an optional duration, measured from the click to the end of the command, and returns nothing when the question went unanswered or the column count did not drop by one. OpenCellEditor returns the focused editor, or nullptr.

Returning an optional keeps the skip message and the SetSeconds call in each benchmark, and it gives the wide benchmark the stricter check it lacked. BM_WindowDeleteGrade still takes its own end time after the helper returns, so after_answer_ms keeps measuring from the answer to that point. The header then needs <optional> and a forward declaration of QWidget. A test should pin down that a failed deletion produces nullopt and never a duration.